The leader, arrow and balloon commands each repeat their own copy of the first two steps: asking for the lead-out point and taking the arrowhead. The three copies should behave identically and be maintained once, and the arrowhead step should accept the same point inputs as any other point step.

Today each command handles step 0 the same way: AskForPoint with kLeadOutPrompt, then CommandStep 1. Step 1 calls TakeArrowhead into v.leadX and v.leadY, sets the next prompt and moves to step 2. Only the next prompt differs. For leaders it is kPositionPrompt, for balloons kEndPrompt, and for arrows it is the first bend prompt, or kEndPrompt when there are none. TakeArrowhead also keeps its own switch over EventStart, EventFreePoint and EventIntersection. I would rather route non-pick events through TakePoint so the accepted inputs come from one place. A pick still goes through EntityTouchPoint, and anything else beeps.

I'll declare two helpers here: one asks for the lead-out, and one takes it, given the next prompt. ArrowSteps then needs a rework. Bends should be bounded by both the prompt count and the size of v.bendX, instead of by min(bends, 2). Tests should check each command's prompt after the lead-out, the zero-bend arrow case, and that a refused event leaves the step unchanged.